Dropping a binding tree's storage still has to walk the whole tree, because blob bytes, collection element arrays and long string texts sit on the general heap outside the storage. Everything a tree owns should live in its storage, so that a root can release all of it at once.

Today a Blob payload points at a BindingBlob, an object with its own destructor, and collection element arrays come from the general heap. Long interned strings use new char[]. Because of this, a root that drops its whole storage still has to run FreeHeapParts, a second instantiation of the walk (kHeapOnly), to destroy blobs and free element arrays. The string table's ReleaseAll also loops over every bucket to free texts. The fix is to have the storage hand out variable-size blocks and keep track of them, so its ReleaseAll can free them all together with the pools.

I'm adding a plain pooled record, BindingNode::Blob, with a data pointer and a uint32 size. The pointer is null when the blob is empty, so empty blobs need no block. Collection data also becomes a storage block. I keep all of this in BindingNode rather than a separate heap type, to match Collection and Structure. Other things have to change with it: ReleaseOne frees the blocks, blob creation rejects sizes over 0xFFFFFFFF and undoes itself if allocation fails, and the template flag goes away. Tests should cover empty and large blobs, and a root release leaving no leaks.